When an outgoing message has to be given up, the chat keeps waiting for its delivery receipts, and a late receipt can still count toward it. A dropped send should stop counting at once. Callers also need one clear test of whether an agent takes part at all.

Today the chat tracks an outgoing message through m_outgoing, including its id, and a count in m_pendingReceipts. OnDelivered counts one receipt and returns true once the last one arrives and the agent's line is shown. Nothing resets that state when a send fails or is dropped, so the chat stays waiting and a stray receipt can still count. Both fields are private, so callers cannot clear them. I am adding AbandonSend, which sets the pending count to zero and clears the outgoing id. Clearing the id probably keeps id-matched receipts from landing, but I still need to check how OnDelivered behaves when the count is already zero.

Callers probably test the mode and the peer separately. IsUsable puts that test in one place: the mode must not be ChatModeNone and the peer must be valid. The core call sites still need updating to use both methods. Tests should cover these cases. A receipt that arrives after AbandonSend must not show the line. Calling AbandonSend with nothing pending must change nothing. IsUsable must be false for ChatModeNone or for an invalid peer.